The duplicate-check table ClienttableCC gives its text columns a fixed size of 4000 characters. When a source has long memo values, the check cuts them at that size, so groups and separation work on truncated data. Memo values of any length, such as 70,000 characters, should be stored and compared whole. Text like "00123" must stay text.

Right now the test expects ClienttableCC's column 1 to have a defined size of 4000 and column 2 to be declared VARCHAR(4000). In exactScan, each copied value is cut with left(definedSize) before it is written. A long memo therefore reaches the duplicate table shortened. That breaks the idea of an exact check, and it also means the separation may not find its record. I want the template columns to be unsized, declared TEXT, and I want exactScan to write whole values. If a value still does not fit, the update should refuse it and report the error rather than cut it. Keeping the size lookup and raising the limit would only move the cliff.

The test should assert that the declared type starts with "TEXT" and drop the definedSize(1) check. It should write a 70,000-character value and read it back intact. It should also check that "00123" comes back unchanged, with no numeric coercion, then clear the table before the remaining Select Into and Drop checks. Elsewhere, the backup into ClienttableDD moves to a shared helper in app/engine/workdb. I also want an end-to-end test with a DBF memo field to confirm that one group of three is found and separated, with the full memo kept in ClienttableCC.